The load driver keeps its own raw protocol client for the server. It opens a socket, frames each request as a string line with zlib compression and a size prefix, counts request ids and reads the replies. The tests already have a blocking, Qt-free client that speaks the same protocol. I want the driver to use that shared client instead, so there is one implementation of the wire format to maintain. The driver has to keep its existing session interface and its error behaviour.

Today LinkSession holds a raw file descriptor and a running requestId_. It has its own send, receive (one inflated string line) and readExactly. It also defines its own LinkError, derived from std::runtime_error, which it raises on an SQL error reply or a lost connection. All of this duplicates the tests' BlockingLinkClient, so a change to the framing would have to be made in two places. I'll make the session a thin wrapper around a test::BlockingLinkClient member and set its applicationName to "hourglide-compare-link" in the constructor. The hand-written destructor and the deleted copy operations can go, because the member now owns the connection. I'll make LinkError an alias of test::LinkClientError so that existing catch sites keep compiling. I still need to check that LinkClientError is raised for the same two cases and that its message keeps the "[LINK SERVER ERROR]" text callers may rely on.

I won't give the client a time limit. Under load, the load itself decides how long a reply takes, and a timeout would count slow replies as failures. The select, execute and login members stay as they are. Their definitions in the source file need rewriting on top of the client, and the old socket code there goes away. The row-block walker is unaffected. A test should run a select and an execute through the session and check that an SQL error surfaces as LinkError.